Creating a sealer for AES-256-GCM is slower than it should be. Setting up the key looks up the cipher again each time, and that lookup alone costs more than sealing a whole short record. Code that makes many sealers, or seals many small records, pays this cost over and over. Sealer creation and per-message sealing should avoid repeated cipher lookups and extra setup work. Output must stay byte-for-byte the same, and a cipher that cannot be loaded must still be reported as an internal failure.

Today `AesGcmSealer::withKey` calls `EVP_EncryptInit_ex` with `EVP_aes_256_gcm()`. With OpenSSL 3 providers, that means an implicit fetch of the cipher every time a sealer is created. It then makes a separate `EVP_CIPHER_CTX_ctrl` call with `EVP_CTRL_GCM_SET_IVLEN` to set the nonce length to `kNonceSize`. `sealWithNonceInPlace` re-initialises the context through the legacy `EVP_EncryptInit_ex` with only the nonce, which resets the message state. The fetch is the expensive part. An explicitly fetched cipher object is reusable, so I can fetch it once and keep it.

I'll add a file-local helper, `aes256Gcm()`, holding a function-local static from `EVP_CIPHER_fetch(nullptr, "AES-256-GCM", nullptr)`. C++ makes that initialisation thread-safe, and the object is never freed, which is fine for a process-lifetime cache. A failed fetch leaves the static null for good, so `withKey` checks it and returns `CryptoError::internalFailure`, the same as any other setup failure. I'll switch both init calls to `EVP_EncryptInit_ex2`, which takes the fetched cipher directly and avoids the legacy path. In `withKey` I'll drop the IV-length ctrl. That is only correct if `kNonceSize` equals GCM's default IV length, which I believe it does, but I need to confirm the constant before relying on it. If it differs, the length has to go in through params instead.

Other sealers or openers in the project probably use the same implicit-fetch pattern and are worth a look. Tests should check that sealing output matches known AES-256-GCM vectors, with and without associated data, including in-place encryption. They should also check that several messages sealed through one sealer with different nonces each round-trip correctly, and that a wrong key size still yields `incorrectKeySize`.